Every real-to-integer conversion in the program goes through the ties-to-even rounding helpers, and they call std::nearbyint. On x86-64 builds without SSE4.1 that becomes an out-of-line library call, so a hot, trivial operation pays for a function call every time. The conversions should be as cheap as the hardware allows while producing exactly the same results as today: nearest integer with ties to even, saturation to the integer limits for out-of-range values, and 0 for NaN, for both the 64-bit and 32-bit variants.

Today roundEven calls std::nearbyint, checks the result for NaN, saturates at ±9.2e18 and casts. roundEven32 repeats the same pattern with its own 32-bit bounds. The rounding itself is the cost. Without SSE4.1 there is no roundsd instruction, so nearbyint is a libm call. On x86-64 with SSE2 I can skip the rounding step entirely, because cvtsd2si through _mm_cvtsd_si64 rounds under the current MXCSR mode. The program never changes that from round-to-nearest-even, so it yields the integer directly.

The conversion is only valid in range, so I check the range first on v itself. The test is written as v > -9.2e18 && v < 9.2e18, so that NaN fails it and falls through to return 0 after the two saturation tests. Rounding cannot carry a value across the 9.2e18 bound, because it sits well inside int64 and doubles there are already integers. For other targets I add a portable nearestEven. It adds and subtracts 2^52 on the magnitude, which is exact ties-to-even below 2^52. Larger values, infinities and NaN are returned unchanged, and copysign restores the sign, including -0.0. roundEven32 can then just clamp roundEven's result to the int32 limits. That keeps -2147483648.5 rounding to INT32_MIN, and -3e9 saturating.

Tests should compare nearestEven against std::nearbyint, covering value and signbit. The cases to cover are zeros, ties, the largest value below 0.5, values just under and above 2^52, huge values and infinities, plus NaN. A sweep over ties at many scales should check roundEven too. Saturation and NaN cases for both widths should also be pinned down.